Two benchmark programs each carry their own copy of the same code to time an external command: start it, send its output to the null device, wait, fail if it exits nonzero, and return the elapsed seconds. Maintainers want one shared timing routine so the copies cannot drift apart.

In this benchmark, timeFind starts a QElapsedTimer, runs find through a QProcess with stdout sent to QProcess::nullDevice(), waits with no timeout, calls fail("find failed") if the wait fails or the exit code is nonzero, and returns nanoseconds divided by 1e9. The md5sum benchmark's runMd5sum repeats the same pattern around an sh -c pipeline, with only the error text differing. I'll move that pattern into a shared helper, SecondsOfRun(program, args), declared in a new BenchProcess.h. Each caller then becomes a single return. Keeping the shared version in a header means both benchmarks keep their existing build setup.

One thing changes: the fail message can no longer name the specific tool. The helper probably needs to include the program name instead, so a failure still says which command broke. This file will no longer need QProcess. QElapsedTimer is probably still used elsewhere here, so I'll check before dropping that include. A test should confirm that a nonzero exit still reaches fail, that output is still discarded, and that the returned time is in seconds.